The main window's perspective view can only be placed at a chainage by dragging the slider. It always shows the scene as the chainage view does, from the window's own observer height. There is no way to see the road as a driver sitting on it would, and no way to move along the route at a chosen speed. I want a driver's view that can be switched on and off from the View menu (Ctrl+K) and from the chainage panel. I also want a drive forward or backward at a set speed in km/h, started and stopped with Space or a button. The panel should show the grade and the route element at the current chainage, and the slider should follow the drive. Designers need this to judge the road the way its users will see it.

Today the header declares the chainage panel with the slider SB_pik, the range text, B_ObliczTrasa, L_Kilometraz and B_Profil. Moving the slider runs SB_pikChange, and a private PokazPikiete updates the chainage label and redraws once the view has been placed at the slider's chainage. The only position the window knows is the slider's integer value. The observer's height comes from UstawOkoOkna in FormResize. Nothing in the window knows about a driver's eye, a speed or a position between whole metres.

A drive at a speed needs a chainage that advances by real time, not by slider steps, so I am keeping a double PikietaBiezaca as the picture's position. The slider shows it rounded. It is advanced by a QTimer for the frames and a QElapsedTimer for the distance, so the drive keeps to the set speed even when frames are late. PokazPikiete becomes PolozWidok(bool szukajPunktu). It places the view at PikietaBiezaca, fills the texts and redraws, with no busy cursor, because the drive calls it every frame. The flag exists because the chainage view should look the route point up again only during the drive. Otherwise SB_pikChange has already put it there. KrokJazdyOkna is one frame of the drive. PrzelaczJazde and Jazda() start, stop and report it.

The driver's view changes the observer's height; the horizon sits at a fixed share of the picture. The window's own eye has to come back when the mode is switched off. I keep it in OkoZTrasy, refreshed from Rzut.OkoZ on every resize, before UstawOkoKierowcy overrides it. The mode is one switch with two faces, the menu item m_WidokKierowcy and the panel box CB_WidokKierowcy. UstawWidokKierowcy sets both, using signal blocking so the two do not feed each other. It then places the view again at the current chainage. OdswiezKontrolkiKierowcy brings the panel controls back in line with the process-wide WidokKierowcy settings, probably also after the options dialog changes them.

The panel grows by two rows. One holds the box, the ▶ Jedź button, a speed spin box of 1 to 300 km/h and a Wstecz box. The other holds L_Kierowca for the grade and the element. Toggling Wstecz flips the travel direction in the eye settings and places the view again when a drive is running or the driver's view is shown. Edge cases: a drive that reaches either end of the route must stop by itself, clamp exactly to the end and restore the button's text. Space must toggle the drive from the keyboard, and the button must not take focus away in a way that breaks that. Pressing Space again must stop the drive without a jump.

The source file needs the new includes, the menu entry and the timer connection. It needs FormResize to keep OkoZTrasy and reapply the driver's eye. Every remaining caller of PokazPikiete must be moved to PolozWidok. The process-wide settings live in a new non-Qt header so the tool and the tests share them.

The test should open a route, set the slider to 120 and switch the mode on through the menu. It should then check that the box, the projection flag, the horizon's OkoZ and the label "i = –   prosta" all follow. Space should drive for a measured time: the chainage should be past the 0.25 s minimum and within the clock's bound, and the slider should equal the rounded chainage. A drive backwards at 300 km/h should stop at exactly 0 and leave the button's text reset. Switching off should clear everything and restore OkoZ to 500.